The contact sheet for a generated skin set shows only the individual pictures, each scaled down and labelled. A reviewer cannot see how those pieces look once assembled into a real device window, so layout or colour problems that only show in context are easy to miss. The sheet should also show a handful of assembled window previews above the picture grid. Together they should cover both window widths, both video standards, a recorder that uses every key, and a PTZ camera, so one image is enough to check a skin set.

DrawContactSheet walks set.pictures() and places each picture as a cell, starting at (kGap, kGap). It shrinks any picture larger than kMaxCell while keeping the aspect ratio and writes a label under each one. The sheet height probably comes from where the last row ends. Nothing in it shows the pictures put together. A window-preview renderer, DrawWindowPreview(set, layout, type) from window_preview.h, already does that assembly. So the sheet can simply call it rather than repeat any window layout logic here.

I render a short fixed list of (layout row, device type) pairs before placing any cells. The comment on that list says which cases it covers: both widths, both standards, a full-key recorder and a PTZ camera. While rendering, I record the tallest preview. The grid then starts at y = 2 * kGap + previewHeight instead of kGap, which leaves a gap above and below the preview strip. After the painter is set up, the previews go left to right at y = kGap, each followed by kGap. If the sheet height is worked out from the final cell position, the taller layout is probably included already, but I still need to check that. I also need to check that four previews placed side by side fit within kSheetWidth, because nothing wraps them.

The layout row and type indices must be valid for the layout and device tables. A test should confirm that each listed pair renders a non-empty image, and that the first picture cell begins below the tallest preview. A full sheet render would show whether any preview overlaps a cell or is clipped at the right edge.